The same "read a row's date text, or treat it as unset when it is empty or unreadable" rule is written out separately in the row colouring code and the iCalendar export. The copies could drift, so a hand-edited date might paint or export differently in each. Each place should apply one shared reading of the rule. The rows' behaviour should not change.

In this colouring file, an anonymous-namespace MomentOf takes a string_view. It returns nullopt for an empty text and for one where ParseDateTimeText throws ConvertError. OpenRowColour uses it for the deadline, and CompletedRowColour uses it for the completion or start text. The ICS writer has its own MomentOf taking a const std::string&, with the same body. Both copies describe the same rule, that an unreadable hand-edited date counts as not set. I would rather state that rule once, next to ParseDateTimeText in the date-time text module, as DateTimeOrNothing(std::string_view), declared in its header (which needs <optional>).

Both local copies then go, and every call site uses the shared function. Its behaviour matches the removed copies exactly: empty text gives nothing, a ConvertError gives nothing, and nothing else is caught. The subtle edge case stays put. In CompletedRowColour, the start text stands in only for an empty completion text, so an unreadable completion still yields no moment and never counts as due for the purge. A unit test for the shared function should pin down the empty case, a well-formed text, and a malformed text such as a wrong length or a bad separator.